The game has no clock: nothing records how long a game takes or when each move was made. Players want timed play that starts with the first move and stops when the puzzle is solved. The time should behave sensibly through undo and redo, and should carry on after a saved game is reopened.

Each remembered move in the ring now holds only its slide direction and whether it raised MoveCount. So nothing in the history can say when a move happened. I am giving each move a time in milliseconds on the game's clock. The clock starts at the first move, so that move's time is 0. Redo stamps the move again with the current time rather than reviving its old one. RecordMove takes its time from the clock and starts the clock if it is waiting. The ring holds HistoryCapacity entries inside the game record, so every byte per move costs about 32 KB. A 32-bit time plus the direction and flag should still fit in 8 bytes, and a static_assert will keep it from growing.

Several other places have to change too. Solving stops the clock before the view is told, so the final time is shown. Laying out a new board resets it. The save trailer moves to a version 2 that adds a time for each move, the elapsed total and a started flag. Version 1 trailers from earlier builds should probably still load, without times.

Tests should pin down three things:
- Each move's time survives a save and load.
- The saved file grows by five bytes per move.
- A loaded clock waits, not running, at the saved total.